The main window and the command-line session can learn about a run's lifecycle only by polling. The CLI sleeps in a loop checking whether the engine is running, and the GUI uses periodic timers. Both should be told when a run starts, when the contact records change, as each block of a full test finishes, and when the run ends with its outcome. Tests also need a reliable way to wait until a worker is blocked on a question, instead of guessing with sleeps.

The Operator interface now gains hooks for run start, contact updates, block progress and run end. GuiOperator forwards other worker-side notifications, such as the progress window calls, to the GUI thread through post, so these hooks should do the same. Each new override posts a lambda that calls the matching OperatorSinks member, if the main window set one. The sink may be empty, and that has to be tolerated. The lambdas capture kind, done/blocks and a copy of RunEnd by value, because the call that posted them returns before the GUI thread runs them. The main window then registers runStarted, contactsUpdated, blockDone and runFinished sinks in place of its polling timers.

For tests, ask() already records each pending question in questions_ under questionsMutex_. I add a condition variable, notified after the push, and a waitForPendingQuestion() that waits under the same mutex until questions_ is non-empty. The notify happens after the lock is released. That is fine, because the predicate is checked under the mutex, so a wake-up cannot be lost. The refusing_ early return never notifies, so a caller must not wait on a question that is going to be refused. A test should pin down that the wait returns only once a worker is inside ask(), and that the sinks fire on the GUI thread.